Bitmap files can only be loaded as a whole picture in memory before anything is done with them. JPEG pictures can already be fitted and previewed as their rows arrive. For large BMPs that means holding the full image just to shrink it or show part of it. Bitmaps of every kind (palette depths, 16/24/32-bit, bitfields, top-down or bottom-up, RLE4/RLE8) should be readable a band of rows at a time, from memory or from a file, and should give exactly the pixels the whole load gives. Bad files should be refused the same way, and RLE files should be refused before any row is handed on.

Today the reader decodes straight into a Raster. DecodeParsed and DecodeRows fill the whole picture, and PixelDataBound caps how much of the file's pixel data can be used. The importer then fits that Raster with ResampleRaster. The JPEG path already feeds a PictureRowSink row by row into an averager, so a bitmap is the odd one out: its whole picture has to be in memory before it can be fitted or cropped to a frame. I want the bitmap reader to hand rows to the same kind of sink, with the decoded bytes identical to the whole decode.

Uncompressed files are the straightforward part. I plan an input that is either a span in memory or a regular file read at an offset. A band of rows is read at a time, from the end of a bottom-up file first, so rows still go out top to bottom. When one row is larger than the band, I hand over only the columns the sink asks for, a piece at a time. Pixel conversion moves into one helper over a column range that returns false for a palette index outside the palette. That keeps the out-of-palette refusal the same whichever way the file is read.

RLE is harder because codes can't be decoded from the middle. A delta can jump several rows, an end of line can come early, and an end of bitmap can leave the top rows unpainted. I plan a first pass over all the codes that checks them and makes marks of where each band starts. The second pass decodes band by band from those marks. Since the first pass checks everything, a file whose codes go wrong near the end is refused before Start is called on the sink, rather than after some rows have gone out.

The importer's fitting sink gains a transparency flag and sizes its row buffer from the picture width. It can then take pieces as well as whole rows. The whole-picture import path probably goes away once every kind goes through the sink, but the other callers still need a look.

The tests have to pin down the equivalence, not just decoding. A collecting sink asks for a column window [first, end) with a maximum piece width. It counts any piece that is out of order, overlaps, exceeds the maximum or runs past the window, and it checks there is exactly one Start. A maker writes uncompressed files at 1, 2, 4, 8, 16 (5-5-5 and 5-6-5 bitfields), 24 and 32 bits, in both row orders, at 37x13, 13x37, 67x1 and 1x29. The whole decode is checked against the expected colour of every pixel. The rows are then compared byte for byte over the window at band sizes of 1 byte, 100, one byte under a row, a little over three rows, and the default. They are read from memory and from a file, with windows covering the full width, pieces of 5, an inner slice, and the last column alone. The test also expects no clear masks to come back for these files.

For RLE, a seeded generator produces encoded and absolute runs, deltas up to five rows, early ends of line, and optionally an end of bitmap well before the top. It runs at 37x23, 11x41 and 300x3 for both depths. Where the corpus is present, a handful of bmpsuite files are run through the same checks. Finally, two failure cases. The first turns the end-of-bitmap code into an encoded run of nine pixels, and must fail with kBitmapInvalidMessage with zero starts. The second declares 3 colours while the pixels use more, and must be refused by both the whole decode and the one-byte-band row read.